Exporting a table to CSV from the window writes wherever the file chooser points. That can be the project's own ParGen.xml, a file inside the project's bin folder, a folder, a FIFO, a device, or a symbolic link. Any of these can destroy project data or hang the window. Importing has a similar problem: choosing a FIFO can leave the window waiting forever, and choosing a huge file gets read in full. Export should refuse such targets and say why in one line, using the wording the BACnet EDE step uses. Import should refuse FIFOs, folders and files beyond a spreadsheet's size.

At present `exportCsvFile` takes only the bytes, the proposed path, the chooser and the message boxes. It has no project folder to check against, so once the user picks a path it simply tries to write there. The one failure it reports is a write that fails, such as a folder that does not exist, with "The table could not be exported…". `chooseCsvFile` reads whatever is picked and answers a failed read with "Nothing was imported…". Neither step asks what kind of file sits at the path before it acts on it.

Export needs two facts it lacks today: the project folder, so it can tell ParGen.xml and anything under bin apart from the user's own files, and the catalogue the message texts come from. I will pass both through as new arguments. The BACnet EDE step already refuses these same targets, and its message has the form "The file was not written: <reason>\n<path>". The window's export should probably reuse that same target check rather than keep a second list of forbidden places. That way the reasons and their wording match across both steps. For import, the command-line table import already reads through the shared regular-file reader with the CSV cap. It refuses FIFOs and devices without opening them, and refuses folders and oversize files too. `chooseCsvFile` should read through that reader too, not open the file itself.

Some edge cases need care. A symbolic link that points at ParGen.xml has to be refused because it is a link. Following it would write into the project, so the refusal must come before the link is resolved, and the link itself must be left in place. A path under bin that does not exist yet, such as bin/rules.csv, must still be refused, so the check depends on where the path lies, not on what is there. A FIFO must be refused without being opened, since opening it for writing or reading can block. A file exactly one byte over the CSV cap must be refused on import.

The existing export test call sites gain the project folder and the catalogue. I am dropping the missing-file import case from that test. The cases that matter now are special files and oversize files. The missing case produced the same "Nothing was imported" prefix, so the new cases still pin that prefix.

The new test builds a project folder holding ParGen.xml and a bin folder. Next to the project folder it creates a folder named folder.csv, a FIFO, a symlink to ParGen.xml, and a character device found through the test support. For each target, export must return false and show exactly "The file was not written: " followed by the reason, a newline and the chosen path. Each case gets a fresh chooser and fresh boxes so the last message belongs to that case. Afterwards ParGen.xml must still hold its original bytes and the link must still be a link. That proves nothing was written through it.

On the import side, the FIFO, a file of `readLimit::csv + 1` bytes and the folder must each return no result. Each must show a message starting with "Nothing was imported". If the FIFO case were opened with a blocking read, the test would hang rather than fail. So the test also pins down that the FIFO is never waited on.